Redrawing the Intel-only section with tens of thousands of plug-ins is slow. Sorting by lower-cased name copies the whole item list before it does anything, even though the list is usually the check's own and is only read. Sorting should not pay for that copy.

Today sortedByLowerName takes its QList<PluginItem> by value. It builds a list of lower-cased keys paired with indices, sorts that, and then moves each item out with std::move(items[key.second]). The non-const operator[] on an implicitly shared QList detaches it. Since the caller's list is usually the check's own shared list, the first move copies the entire list. So the move saves nothing and costs a full copy on every sort of a shared list.

I'm changing the parameter to a const reference and appending items[key.second] as a plain copy. On a const list, operator[] never detaches, and each PluginItem is copied once into the result. The declaration in the header changes to match. The stable, code-point-order contract stays the same, so existing sort tests should still pass. A test could check that the input list is still shared with its source after sorting, and that the result order is unchanged.